The font description type is named `FontSpec`, but it is not a full specification. It records what a script picked for face, size, weight and style, and the painter still chooses glyphs from the text itself. The name should say that, so readers stop treating it as a complete font definition.

Today `FontSpec` holds face, pixel_size, weight, italic, underline, strike_out, char_width, charset and an angle in tenths. Its own comment says that `charset` is only kept for scripts and that the painter chooses glyphs from the text. So "spec" promises more than the struct delivers. I am renaming it to `FontChoice`. That reads as the script's requested settings, which `make_font` then turns into a QFont. I considered a typedef alias, but it would leave two names in circulation, so I prefer a clean rename.

The rename touches the struct definition, the `font` member of `CanvasState`, `make_font`'s parameter (renamed `choice` to match), and in this file the locals in `text_ex` and `draw_text`, including the static `pixels_from_points` call. Behaviour must not change: the clamps, the abs on pixel_size and the stretch math all stay as they are. Other uses elsewhere probably exist and still need a look. A build plus the existing text-drawing tests should pin down that nothing else shifted.